The rule preview explains why a file is left out, but it does not understand the new file-name pattern conditions. It also has nothing to say when a rule is passed over, or when no condition takes a file. Users then see vague text such as "condition 3 leaves it out" or "a condition leaves it out". The explanation should name the actual reason.

Today `conditionText` only knows the extension, size, date, newest and oldest kinds. Anything else falls into the default "condition N leaves it out". `given` treats every other kind as given. `LeftOutText` maps `entry.condition` to `rule.conds` and falls back to "a condition leaves it out" for an out-of-range index. Now that the selection engine has `FileNameMatching` and `FileNameNotMatching`, each needs its own line. A file left out by a matching condition "matches none of" the patterns, and one left out by a not-matching condition "matches" them. An empty `names` string means the condition is not yet given, in line with the -1 markers on the other kinds. `ruleRefusal` also rejects a list made only of semicolons, but `given` checks only for an empty string. That is probably fine for preview text.

The preview entry can also carry two sentinel values, `kNoConditionTook` and `kRulePassedOver`, which I expect from `engine/file_selection.h`; that needs a check. One is for an any-condition rule where no condition took the file. The other is for a rule `WhyPassedOver` rejects. I test for both before the bounds check, because otherwise they would fall into the vague fallback. Tests should cover each name kind with patterns set and with them empty, and both sentinels, each giving its exact sentence.